Several test fixtures each build a small RGB PNG by hand from a per-pixel 0xRRGGBB colour function, using the same packing loop copied from file to file. This duplication should go away, so every test writes picture files through one shared path and new tests don't copy the loop again.

PictureFile's constructor fills a w×h×3 byte vector from Expected(x, y), splitting each 0xRRGGBB value into red, green and blue bytes, and then calls WriteRgbPng. BlendFiles::Write does the same thing with its colour functor. Files::Checker does it again with push-back inserts over a fixed 16×16 grid. These are three copies of one idea. A template helper in the shared test support header can take a path, the dimensions and any callable, then return WriteRgbPng's result. Because it is a template, it accepts static member functions like Expected and CheckerAt as well as lambdas, so no call site needs wrapping.

At this call site the constructor then becomes a single call with path_, w, h and Expected. The channel order and row-major layout have to match the old loop exactly: y outer, x inner, bytes R, G, B. Otherwise the expected pixels drift. The size_t casts for the buffer length and offsets stay. The existing tests that read these pictures back should keep passing without changes, which pins down that the bytes written are identical.